When a remote console's server does not answer, the console rests between connection attempts. During that rest its worker keeps waking on a short timer just to check whether it should stop. With many consoles configured against unreachable servers, the process wakes far more often than it needs to. On the real clock, a console that is waiting should sleep quietly until its next attempt is due. A logout must still end it at once and not wait out the rest. Manual-clock tests should keep working as they do now.

Today Rest loops until StopWanted() is true or the time has passed. On every clock it sleeps in slices of at most kPauseSliceMs (50 ms) so that the stop flag is noticed within one slice. On the real clock that is twenty wakes a second per console for nothing. The slicing is only needed because a plain Sleep cannot be interrupted. The socket already has an interrupt eventfd that Interrupt() signals, so the worker can block on that alone for the whole remaining time.

I considered polling on the interrupt fd everywhere, but a manual clock would then block in real time. So the clock needs a way to say whether Sleep really takes its time. PosixClock says yes, and the default says no, so manual clocks keep the sliced Sleep that advances them. The socket gets a wait on its interrupt fd alone, with a timeout. It retries on EINTR and consumes the count when woken. FinishClose must call socket_.Interrupt() after setting stopRequested_ and before closing and joining, so that a resting worker returns promptly. One edge: poll may time out a millisecond before the tick count shows the rest as done. After a timeout I recheck the elapsed time and Sleep any small remainder, so the loop does not spin. A spurious wake, such as an interrupt raised for another reason, just loops and rechecks StopWanted.

The test should start about ten consoles aimed at a free port nobody listens on. It then counts voluntary context switches across the process's threads over two seconds and requires fewer than twelve per console. An attempt every half second gives four wakes per console, while 50 ms polling would give about forty. It should also log all consoles out and require that to take under a second, rather than waiting out each half-second rest.